Updating style locations across many registrations is slower than it should be. For every registration, the old list of style names is scanned for the registration's style index, and for each hit the whole current list is scanned by name. With large lists and many registrations this grows as a product of all three. Separately, the style locations file is read in full whatever its size, so a wrong or huge file is loaded into memory before anything else happens. The wanted result is the same moves, notes and written/done flags as today, computed quickly, and a clear opening error for oversized files.

Today updateStyleLocation takes one RegRecord plus the old and current lists. Indices below kFirstFlashStyle are marked done straight away. Otherwise it walks every old entry whose index equals the record's index. Each hit sets the note to that entry's name, then scans the current list for the first entry with the same name; a match writes the new index and marks the move written and done. updateStyleLocations calls this once per target, so the lists are searched again for every registration even though they never change during the loop.

My plan is to build the mapping once. The valid indices form a dense range from kFirstFlashStyle up to kStyleIndexCount, so a vector indexed by the offset is enough; no hash map keyed by index is needed. A name-to-index map over the current list is needed, and I fill it with emplace so the first entry of each name wins, just as the old inner loop stopped at its first match. Then I walk the old list in order, so for each slot the last old entry sets the note name. The new index is set only when that entry's name is found, which leaves the last matching old entry in charge of the index. That matches the old loop, which kept overwriting the record for each matching old entry and ended with the note from the last one. Each slot keeps a pointer to the old name rather than a copy, so the lookup must not outlive the old list. That holds in updateStyleLocations, where both are locals. I keep updateStyleLocation as a thin wrapper so existing callers and tests keep working.

An edge case is a record index at or above kStyleIndexCount. The old code would still search the old list. The new code returns a move that is neither written nor done and has no note, and old entries out of range are skipped while building. This only matches the old behaviour if such indices never occur in either place. Probably the parser and the record's range already rule that out, but I still need to check parseStyleLocations and styleIndex.

For the file, readWholeFile gains a size limit. Any status other than Ok already ends in the ErrorOpeningFile message, so an oversized file gets that message and nothing else is needed in this function. I still need to check how readWholeFile reports the limit and what the chosen maximum is, so that real style location files fit under it.

Tests should pin down that the fast path behaves like the old one. The cases are: an index below kFirstFlashStyle is done without a note; a name missing from the current list gives a note but is not done; a name that appears twice in the current list takes the first index; two old entries sharing an index give the last one's note and the last matching index; and one lookup reused across many records gives the same result each time. There should also be a test that a file over the limit yields the opening error.